Screens always show their built-in texts and pictures, whatever language the player uses. The game should show every screen's texts, pictures and message boxes in the player's language. It picks that language from the user's locale or from a language setting, so people can play in their own language.

LoadedScreen builds its ui::Screen from only the ScreenDef and clock. It builds its ScreenPainter lazily in present() from only the def, fonts and scale. Neither can learn which language is in use, so both keep the definition's default texts and pictures. The translation is chosen once in main and passed down through ScreenRegistry. LoadedScreen is the link between the registry and the objects that draw. It needs to take a const ui::Translation& and hand it to screen_ and to the painter. I take the painter's translation from screen_.translation() rather than storing a second copy here. That way the screen and its painter cannot disagree.

The header gets a default of {} for the new parameter, so existing callers and tests still compile. The registry must keep its own copy of the translation, because LoadedScreens are created later and hold a reference. ui::Screen probably needs a matching constructor and accessor, which I still need to check. A test through Harness with a non-default translation should show that translated pictures replace the def's pictures, and that message boxes are translated too.